A replay journal can claim an enormous run in just a few bytes, and verifying it would keep a replay busy for hours. A journal file that is really an endless device is read forever. Both should be refused quickly with a clear reason.

Today DecodeJournal accepts a journal once its streams agree with each other and it reads to its end. Nothing bounds how large the counts themselves may be. A small file with a huge pumpCount still passes, and the replay then grinds through it. ReadJournalFile pulls the whole stream through istreambuf_iterator with no limit, so a path like /dev/zero never finishes. I'll add two ceilings. One is a cap on answers, checked on the largest of clockCount, cursorCount and pumpCount after StreamsAgree, so each refusal keeps its own message. The other is a cap on bytes, enforced while reading in 64 KiB pieces. Checking the size beforehand would not help, because a device does not report a useful size.

The byte check is "greater than" the cap, so a file that is exactly JOURNAL_MOST_BYTES long is still decoded. This unit test should pin down a journal whose counts agree but whose pumpCount is one more than the cap. It must yield "damaged: it claims a run longer than any played" and not the mismatch message. The end-to-end test should cover /dev/zero.